On x86-64, vrev32_s16 currently round-trips through an XMM register: it moves the 64-bit value in, shuffles the low quarter-words, and moves it back. Plain lane code keeps the 8-byte shuffle in one register there. Please use the XMM shuffle only on hosts that actually compute 8-byte vectors as 128-bit ones, and let x86-64 take the generic path, so 64-bit builds emit tighter code.

Today quarn_vrev32_s16 chooses the _mm_movpi64_epi64 / _mm_shufflelo_epi16(…, 0xB1) / _mm_movepi64_pi64 sequence whenever QUARN_NATIVE_SSE2 is defined. That condition covers x86-64, where the generic private-struct fallback already compiles to a single-register 8-byte shuffle. So on that host the move-in/move-out pair only adds work. The intrinsic path pays off only where 8-byte vectors are computed as 128-bit ones, which is 32-bit x86. I'll gate it on QUARN_VECTOR64_AS_128 instead. I'll also replace the inline lane comment with one above the function that says which host gets which path. The shuffle immediate 0xB1 stays the same, so lanes 1, 0, 3, 2 are still produced.

Other 8-byte helpers probably need the same review. I should check that QUARN_VECTOR64_AS_128 is defined only on hosts where it holds. A test should pin the lane order (1,0,3,2) with distinct values, including negatives, on both x86 targets and on the portable build.